A filter whose terms are each common across the entries (single bytes, or short words built from common letters) is slow. The block rows narrow it only to blocks, and with 16 entries a block, such terms often share a block without sharing an entry. The walk then runs a needle search per term in every entry of every block left. A one-byte text or term is answered by scanning entries at all. We want these filters to skip straight to the entries that can match, and one-byte queries answered without touching entry text. Results must stay the same.

Today the index gives per-block rows for triples, a quad sieve over 4-byte pieces, and per-byte block rows. A filter's terms go through BlockMask, which keeps the blocks whose rows hold each term. Then the walk checks each term's needle in every entry of the blocks left. For bytes that many entries hold, a block row is set almost everywhere. So the mask barely narrows the walk, and every one-byte term costs a needle search per candidate entry.

My plan is a second, finer row for just those common bytes: a bit per entry, 64 entries a word, as EntryRow over EntryWords words. A byte held by fewer than EntryRowThreshold (128) entries gets no row, since its block row already narrows enough. A byte in every entry gets the marker InEveryEntry and no row, because a row of all ones would only cost an AND. EntryRowOfByte maps each folded byte to a row number, NoEntryRow, or InEveryEntry. MostEntryRows is 64, so an EntrySieve can record its chosen rows as a single 64-bit set. Hold ORs in a bit and Seal turns the set into row pointers. I could have built entry rows for triples too, but that table would be large. Bytes are few, and they are exactly the case where block rows fail.

Candidates ANDs the chosen rows for one word, starts at `from`, and masks off bits past LastEntryIndex in the last word even when no row is chosen. First scans words for the first set bit. FirstEntryHoldingByte answers a lone byte directly, returning `from` for InEveryEntry. Exact says whether a byte's entry set is known exactly. That holds for InEveryEntry too, not only bytes with a row. It lets the filter drop one-byte terms from the needle checks entirely, since the rows already decide them. To combine with the block mask, BlockMask gains EntriesLeft, which spreads four blocks' bits into a 64-entry word (BlockSize is 16, which a static_assert pins). It also gains EndOfRun, which finds where a run of kept blocks ends, so the walk can step over runs.

The filter side needs a Filter struct holding the text, the terms still to check, their count, the sieve, and the find function. ReadTerms then feeds every term byte into the sieve and keeps only terms longer than one byte or not Exact. A filter made only of exact one-byte terms ends with zero terms to check, and the walk must cope with that. The walk loop itself still needs rewriting to take candidates from the sieve ANDed with EntriesLeft.

The tests check several things. For every folded byte, its row matches a brute-force scan of folded entry text. InEveryEntry holds exactly when every entry holds the byte, and NoEntryRow exactly below the threshold. Capitals are skipped since they are never looked up. Sieve.First should agree with brute force across byte sets that include the empty set, high bytes and non-exact bytes, at starts of 0, 63, 64, LastEntryIndex and LastEntryIndex + 1. The last word must carry no bits past the end. EntriesLeft must match NextBlock for every entry bit, with blocks past BlockCount off.